When the end-to-end tests run as root, the quarn binary they launch also runs as root. That hides failures an ordinary user would hit around the stored login's folder, its lock and the permissions on its files. Tests need a way to run the binary as an unprivileged user against the test's own HOME.

Today QuarnEnv::spec builds a ProcessSpec from the arguments, the environment and the working folder, which is HOME unless work_in set one. Nothing in it picks a different program or user, so a root test run launches quarn as root. I am adding run_unprivileged, which later runs pick up in spec by setting spec.program and spec.unprivileged and handing home() to that user before each run. The ProcessSpec fields and give_to_unprivileged probably exist already, but I still need to check them.

I cannot point the program at QUARN_BINARY itself, because the build folder may be closed to that user. So I copy the binary into a fresh TempDir held in a shared_ptr and set mode 0755 on both the folder and the copy. The shared_ptr keeps QuarnEnv copyable. A second call to run_unprivileged returns early and does not copy again. Tests should check that the lock waits and credentials.json behave the same when quarn runs under the other user.